When the accessibility bridge is turned off (NO_AT_BRIDGE=1, as the process set-up does when there is no session bus), the GTK dialog still gets described control by control, even though no screen reader can ask for it. That work should be skipped in that case.

Right now gtk_accessible_describe_dialog always reads dialog_model() and loops over every slot up to model.control_count. For each one it takes gtk_view.controls[slot].widget and, probably, sets the accessible name, role and radio-group relations on its AtkObject. When the bridge is off, nothing outside the process can read any of this, so the loop is pure cost at start-up. The process set-up already signals this state through NO_AT_BRIDGE, so I key off that same variable rather than trying to detect the session bus a second time.

I read it with g_getenv and test it the way the bridge does: atoi(value) == 1. That makes "1" skip the work, while unset, "0" or some other text still describes the dialog, so my check cannot drift from the bridge's own. I need <cstdlib> for atoi. The comment in the header should also say the function does nothing when the bridge is off. A test should cover three cases: set to 1 gives no descriptions; unset or 0 still describes the controls; a non-numeric value behaves like the bridge treats it.